At launch, turning on telemetry means gathering the reporting switch from the settings, an install id, the ingest URL, the OS details and the client id, then recording that the app started. Callers assemble these by hand. I want one set-up step that always leaves telemetry running with a sane state, even when settings or storage fail.

Today the header exposes `start_telemetry`, which takes an executor, an ingest URL, a client id, an install id and a `TelemetryOs`. Each caller must work out every one of those. The client id has no shared home. I'll put it in the header as a constant so the set-up code and tests agree on it. I'll also declare a step that takes the executor, the `std::expected<LauncherSettings, InstallError>` result and the base `Url`. That needs `config/settings.hpp` included.

The step must handle these edge cases. Only an explicit `telemetry_reporting == false` turns reporting off. Absent or unreadable settings count as on. If `ensure_install_id` fails, I log a warning and fall back to a fresh v4 UUID rather than skipping telemetry. If `telemetry_ingest_url` cannot join "telemetry" onto the base, that is a build or configuration fault, so I stop through `crash::panic`. After `start_telemetry`, I track `app.started`, which is dropped when the switch is off.

A test should make the settings folder a plain file so the id cannot be stored. With the switch off, it should check the warning, the client's URL, the client id, a 36-character install id, an empty launcher batch, and OS name "linux". Then it should pass an unreadable-settings error and expect telemetry on with a single "app.started" event.